The main window class has grown into a catch-all. Tab handling, pane mouse picking, key handling and toolbar images all sit directly on it. Callers such as the folder view reach into it for everything. That makes it hard to see which part owns what. Split these concerns out behind separate owners, and keep the behaviour as it is now.

Today TFolderView calls straight into the main window. pmOpenAllFoldersClick and pmCloseAllFoldersClick clear the folder selection and then call w_.resetSelectButtons(15). switchFolderViewMode calls w_.pickMode(2) before it flips FCTreeView and rebuilds the folder rows. Those members move off TF_Main. Tab state and the select buttons go to a tab component reached through Tabs(). Pick mode and the mouse-down point go to a mouse component reached through Mouse(). So these call sites have to go through the new accessors.

I am keeping w_ as the entry point and going through the accessors, rather than giving TFolderView its own pointers to each helper, so the ownership stays on the window. The order of calls in each handler stays as it is. The buttons still reset before OpenAllFolders and CloseAllFolders, and pickMode(2) still runs before the mode flip. The rest of this file, such as saveTabState and pickPurpose, moves the same way. A test should confirm that opening or closing all folders still clears the select buttons. It should also confirm that toggling tree view still leaves pick mode.